Results and selections can hold figures with huge coordinates, such as a segment ending near 2e18, a mark at 1e300, or an arc of radius 1.7e308. A picture that fits its view around such a figure is useless or breaks. Figures beyond 1e12 in either direction should be left out of the SVG picture, so that it comes out exactly as it would without them.

As I understand it, RenderSvg fits its view box to every figure in the CPicture: picked points, segments, marks, arcs and solids. One far-off coordinate is enough to stretch the view until the real drawing is invisible, and values near 1.7e308 can overflow when the bounds or scale are worked out. The reader now keeps such figures and records them as undrawable. There is also a DrawablePart helper that keeps the rest in order, and the DXF writer places its captions by the drawable figures alone. The picture should follow the same rule. I plan to filter the picture through the same limit before measuring and drawing, and not to clamp or scale coordinates, so there is one definition of "drawable". The limit itself, 1e12, is still drawn.

The test should pin the result down byte for byte. I take a small picture with a picked point, a segment and a caption, then add a picked point at -2e12, a segment to (2.1e18, 1.2e18), a segment spanning ±1.7e308, a mark at 1e300, an arc whose radius is 1.7e308, and a solid with one corner at 1e13. RenderSvg of the two pictures must be equal. This covers every kind of figure and the overflow edge, and it checks that captions are unaffected.